Reading an empty condition holder still costs a function call and a first-use guard for the shared empty list, and the play's checks do this often. I want empty holders to read cheaply inline. Both a holder with no list and one whose own list was cleared must still report empty.

Right now `Get()` returns the held list, or else the result of `Empty()`. That function hands back a function-local static, so every read of an empty holder makes a call and passes its first-use guard. `size()` and `empty()` both go through `Get()`, so even a cheap emptiness check pays that price. I'll make the empty vector a `constinit` static member, constant-initialised before any code runs, with its definition moved into the source file. Then `Get()` can read it inline. `size()` and `empty()` will test `m_pList` directly and not reach for the empty vector at all. For `constinit` to work, `cVector`'s default constructor has to be usable at compile time, so that still needs a look.

The edge case is that a null pointer is not the only way to be empty. `Own()` gives a holder a list of its own, and clearing that list leaves `m_pList` non-null but holding nothing. So `empty()` must also check `m_pList->empty()`, and `size()` must read the real size. The test should cover both a default holder and one whose own list was emptied. For each, it should pin `empty()`, a `size()` of zero, `begin() == end()`, and an empty `Get()`.